When UserDefaults fails to write a domain, callers learn the reason only by querying state left on the object afterward. That state goes stale and makes the failure hard to follow. The reason should come back with the synchronize call that failed, and the defaults test should check it there.

Today synchronize() returns false on failure and stores the reason in a lastFailure_ member, which callers read through lastFailure(). The reason outlives the call and is shared by every later caller, and refuseWrite exists only to set it. The form reader is also to take a caller's error string in read() instead of keeping it for errorString(), so I am giving synchronize an optional std::string* error that defaults to nullptr. I am dropping lastFailure_ and lastFailure(), and threading error through writeStoredDomain and the helper that renders a domain's file form. The memory-backed mode for fuzzing also has to take the pointer, and it needs a look to stay consistent with the disk path.

In the test, the oversize case writes a 5000-byte domain against a 4096-byte limit. It should still get false back, and the error it is handed should contain "the stored one is kept". The stored domain must stay "kept", and no .corrupt file may appear. Passing nullptr has to stay valid, so nothing is dereferenced when the caller wants no message.